The class in the application layer that writes batch-mode lines (to redirected standard output, the parent's console, or nowhere) is named without its layer prefix. Nearly every other type here carries one, like RawString and JobOption. It should carry the App prefix so that readers can tell where it lives. Its behaviour must not change.

Today `BatchOutput` in `AppLayer` is, besides `MainProfileState`, the only type among those I'm touching that lacks a layer prefix. Next to `RawLayer::RawString`, `JobOption` and `JobFileList`, it reads like a generic name from elsewhere. I'll rename it to `AppBatchOutput` outright instead of adding a `using` alias. An alias would leave two names for one class and keep the old spelling alive in new code. The class stays non-copyable, and its constructor, destructor and `Line` are renamed with their bodies unchanged. The comments describing where lines go stay as they are.

The rename has to reach every user in the same change, or the build breaks. In the header, that means the declarations of `RunBatch` and `RunUndo`. In the implementation, it also means the anonymous-namespace helpers `Summary`, `CaseNote`, `RunPass` and `UndoPass`. The profile header forward-declares the class and defaults `CheckMainProfile`'s pointer to null, so both the declaration and the definition change. In the startup code, `Initialise` and `AppMain` hold the object in a `std::unique_ptr` and create it with `make_unique`. I'll still search the project for any other mention of the old name. No test needs new behaviour: a clean build, plus the existing batch and undo runs producing the same lines and exit codes, is what should be checked.